The PNG decoder's header still uses four-space indentation inside its structs, PngInfo and PngPass. The rest of the project uses two spaces, so this file stands out. Bring it in line with the project's formatting style so it matches everything else. The aim is that an automatic format check over the tree reports nothing and diffs stay free of whitespace noise. Behaviour must not change.

The member declarations of PngInfo and PngPass, including the small inline accessors bitsPerPixel and paletteEntries and the declaration of channels, are indented four spaces. The code elsewhere in the project, such as FxContainer and the chunk constants, uses two spaces, with trailing comments aligned only within each run of consecutive commented lines. The problem is only consistency. Probably this file was written before the formatter was applied, or was left out of that run. The fuzz harness for decodePng has the same four-space body and probably needs the same treatment.

I re-indent the struct bodies to two spaces and leave everything else as it is. That means no reordering of fields, no change to the default initialisers, and the comments keep their wording, including the tRNS colour-key note and the Adam7 pass description. I am not touching the constants such as kPngFilterPaeth or the struct layouts, because any semantic edit would muddy what should be a pure whitespace change. Member order and types are unchanged, so layout and ABI stay the same. No new test is needed. The existing decoder tests and the fuzz target's invariants are enough: the output size must equal width times height times four when the code is 0, and the code must stay between 0 and 69. They should pass unchanged. A formatter check in "dry run" mode should now come back clean for this file.